An audit report says station by station what it found, but nothing tells you at a glance how the fleet stands. It also doesn't say when the audit ran or which dnames.txt the rows were judged against. Once saved or passed on, a report cannot be dated or tied to the reference it used.

Each format should carry this:
- The table opens with a count of stations, ok, drift and unreachable, then a line giving the time and the dnames.txt path with its sha256.
- The JSON gains the same summary, the time and the dnames details.
- Every CSV line carries the time, the dnames path and the hash.

Today `writeTable` goes straight into the per-station blocks, with a blank line between blocks, so a reader has to scan every heading to learn how many stations drifted. `writeCsv` ends its header with the three folder columns. `writeJson` builds a list from `statusJson` per station. None of the three knows when the audit ran or which dnames.txt it read. The fix is to give each writer one small run record holding the time, the dnames path and its sha256. The table then begins with a summary line, for example "2 stations: 1 ok, 1 drift, 0 unreachable". Below it goes "ran at …, judged by dnames.txt <path> (sha256 …)", and each station block is preceded by a blank line.

For CSV I could emit a preamble line or a comment, but that breaks the file for any tool that expects one header and uniform records. It is also lost as soon as someone filters rows with grep. So I am appending ran_at, dnames_path and dnames_sha256 as the last three columns of every line. That includes the single line an unreachable station gets, and the line for a station without rows. Appending at the end keeps the station, state and error columns where scripts already find them.

The edge cases need honest text rather than blanks that look like success. When there is no dnames.txt, the table says "no dnames.txt". When the path is known but the file cannot be hashed, the table shows "unreadable" in place of the hash. In CSV those fields go through `csvField` like any other cell, so a path with commas or quotes stays one field.

For JSON I want a top-level document rather than a bare list, with a `summary` object counting stations, ok, drift and unreachable. It also gets `ran_at` and a `dnames` object with at least the `sha256`. Counting must use the same classification the table summary uses, so the two formats cannot disagree. The caller of the writers probably needs a look too: something has to hash the dnames file and take the time once per run, not once per station.

Existing tests shift. The folder-column checks in the drivers-folder test currently read the last three cells; they now have to read the three before the run columns, and the header size check grows to six. The CSV unreachable-station test checks that everything after the error cell is empty; that check must now stop three short of the end.

The new tests should pin down several things:
- The exact summary line for the two simulated stations.
- The second line starting with "ran at" and the date, and naming the dnames.txt under the binary directory followed by "(sha256 ".
- In JSON, the summary object exactly, a 20-character `ran_at` (probably ISO to the second with a trailing Z), and a 64-character hash.
- In CSV, the header's last three names, and the unreachable line ending in the dnames path and a 64-character hash.